The Python extension module gives users no way to work with polynomials over Z_p. They cannot construct such a polynomial, take the GCD of two of them, or multiply them quickly. I want a PolyZp class exposed on the module, plus module-level poly_zp(coeffs, modulus), poly_gcd(a, b) and poly_mul_fast(a, b), so modular polynomial arithmetic is usable directly from Python.

Right now the module registers its classes through the module_classes table (PySolveWithStepsResult, PyStep, PyStepByStepExplanation and others) and its free functions through module_functions, where each entry is a fast-call function cast with as_method and flagged kFastKeywords. Nothing for modular polynomials is registered, so the polyzp code cannot be reached from Python. I'll follow the existing pattern rather than invent a separate submodule. That means adding the "PolyZp" entry backed by polyzp_class, pulling in the polyzp headers, and adding poly_zp, poly_gcd and poly_mul_fast entries. Each gets a docstring in the existing "signature\n--\n\nsummary" form, so that introspection shows the parameters.

The new code needs a few helpers in the argument layer. The constructor takes an args tuple and a kwargs dict rather than fast-call arrays, so I need a bind_call_arguments that follows the rules of bind_arguments. The modulus is unsigned, so I also need uint64_argument, which raises OverflowError for negative or oversized values. Tests should pin down keyword and positional binding and a negative modulus being rejected. They should also check that poly_mul_fast agrees with ordinary multiplication and that poly_gcd handles a zero polynomial.